Pasting a very large text into a length-limited line field stalls the UI. The validator trims what arrived one character at a time, and each step measures and rebuilds the whole text again. A paste many times longer than the limit, such as tens of thousands of characters into a five-character field, therefore costs far more than it should. The result should stay exactly as it is today: what was already there stays, and what arrived keeps only the whole characters that fit. The cursor lands right after them. It should simply arrive without a noticeable pause.

Today `validate` handles an over-long input with one loop. It finds the span that arrived with `arrivedIn`. Then, while `LineText::Length(input)` is still over `m_limit`, it takes the last character before `arrived.end` using `TextCut::CharacterBefore`. If that character began in what the field held, it clamps the cut to the arrived part. It removes that piece from `input`, shrinks `arrived.end`, and fixes up `pos`. Every iteration measures the whole string again, probably builds a fresh grapheme finder inside `CharacterBefore`, and shifts the tail of the string with `remove`. For a paste of thousands of characters into a tiny limit, that is quadratic work in the paste size. The per-character approach is the cause, not any single call.

My plan is to work out the cut first and apply it once. The excess is the length minus the limit, measured once. I walk back from `arrived.end` over grapheme boundaries with a single `QTextBoundaryFinder` over `input`, clamping each boundary to `arrived.start`. That clamp keeps the old rule that only the arrived part of a mark typed after a letter goes. I add up the code points of each stretch with `LineText::Length` on a view, never on the whole string, and stop once the total reaches the excess or the walk hits `arrived.start`. A single `remove` from that point to `arrived.end` then does the cutting, with the same cursor adjustment as before, which I put in a small lambda so both paths share it. I could keep the loop and only cache the length, but the repeated `remove` and finder creation would still scale badly, so I'd rather not.

The case where nothing arrived still has to work: a limit lowered under a longer text, or a cut of everything that arrived not being enough. A second loop handles it as before. It removes the character before the cursor, or the text's end when the cursor is at the start, until the length fits. That path is rare and bounded by how far the text is over the limit, so it can stay per-character. Because the walk removes whole graphemes, it may take more than the excess when the last grapheme holds several code points, just as the old loop did. When `m_limit` is not positive I return `Acceptable` early, which matches the old guard.

A test should paste a huge run into a short field. For example, 30000 'x' into "abc" with limit 5 should give "abcxx" with the cursor at 5. The existing cases cover marks, middle pastes and decomposed letters, and they must keep passing unchanged.